The handle-contents tests assume our Linux platform layer. We now also want to build and run the test suite on Windows, or under wine. On that target, the test that forces a destination handle's growth to fail cannot be arranged, so it has to be limited to Linux. We also have no coverage yet for turning an empty counted string into a handle.

Right now `ADestinationThatCannotGrowIsNotWritten` makes the destination fail to grow by going through our layer's ceiling on block sizes. That ceiling is something only our Linux layer provides. Real Windows, or wine, has nothing equivalent, so the test cannot set up its failure there. I'll wrap it in `#ifndef _WIN32` with a comment saying why. Rewriting it to use a huge size instead would test a different path than the one it was written for. The sibling handle-wrapper test switches to a size of -1 where it only needs some failure, but this one needs a grow that fails in that specific way, so gating it is better. The other test files are being gated the same way for message boxes and the tick source.

Since the suite will now run on both platforms, I also want `TextIntoHandles` to cover the empty counted string. A movable global block of zero bytes is discarded and cannot be locked. So `countedStringToHandle` with "" still has to return a non-null handle, and `getHostHandleSize` on it has to report 0. It then gets disposed like any other handle. The test should assert exactly those two things.